A view page keeps its own axes, rendering options and shadow settings. When a page is copied, the copy shares the source's attribute container instead of getting its own. When a page is deleted, those settings are freed but their attributes stay behind. The result is leaked or doubly-owned attribute data. Each page's settings should own their attributes, so that copying and freeing a page stay consistent.

Right now CopyOwned just copy-constructs the setting. That probably carries over the source's attribute container pointer, so two objects end up referring to one container. DeleteOwnedObjects deletes m_renderingOptions, m_shadowInfo and m_axes with a plain delete, and nothing frees their containers. I want the copy to drop the shared pointer with SetAttributeContainer(nullptr) and take fresh copies of the attributes through CopyAttributesFrom. On deletion, the owned object should erase its own container first through the new CEntity::EraseAttributes, then be deleted. Both steps run their attribute work under a CUndoSuspender, and the delete itself runs outside it. The page's own undo record already keeps copies of these settings, so recording attribute changes on objects no user action touches would only add noise.

I'm keeping this inside the anonymous-namespace helpers rather than teaching each setting class's copy constructor about attributes. That way the ownership rule stays where the page decides it owns these objects. Null settings must stay a no-op in both helpers. A test should copy a page that has attributes on its axes and settings, check that the copy holds different containers from the source, then delete both and check that no container is left unheld. The model-side work in the other files follows the same rule: clearing the model erases its members' attributes, and after a read any container no entity holds gets erased.